The event-skipping loop in applyBarLengths does more work per event than it needs to: it repeats range and window checks on every position. It should give exactly the same results as the plain pass, including for bar tables that start before zero or extend past six digits.

Right now the fast path advances k while each event's position passes four tests. It must not be negative and must be at most 999999. Converted to double, it must also be below enter and no greater than expire. Only the position changes inside the loop, but it is converted and compared four ways each time. For a whole p, "p < enter and p <= expire" is the same as p < min(ceil(enter), floor(expire) + 1). I can work that out once per window and reduce the loop to a single unsigned compare. Casting the position to std::uint64_t sends a negative value to a huge number, which covers the sign test. Capping the limit at 1e6 covers the six-digit bound.

The risky part is converting doubles to integers. enter and expire can be kNever, which is probably infinite, or far outside the table. So I clamp each input to -1 .. 1e6 before ceil/floor, and clamp the result to 0 .. 1e6 before the cast. A negative window then gives a limit of 0 and the loop stops at once. The test should compare against the plain pass with a table that starts at a negative position and has a bar past six digits, so both clamps are exercised.